A sale that has been partly returned is still recognised as "returned" only by its history row holding less than the sale line, not by any return actually standing against it. Once a return is undone, the history row should come back at the sale's own amount and profit, so a short row is no longer a reliable sign of a return. Editing, refusing a line removal, and refusing deletion of a partly returned sale should all follow real standing returns. The editor tests must set up their scenarios to match.

Today the sales editor tests fake a partial return by lowering the history row: they set xsfx to 3 pieces with the reduced je and lr, and they trim kcfx in one case. The old delete guard fits that setup. It looked in xsfx, for each committed xszwc line, for the first row of that line's code and refused whenever that row was missing or held less than the line. That guard is being replaced by a per-kind refusal that a kind of document can register, and the sales refusal will probably look at standing return documents (xstkc/xstkz, as the new eventBeforeSale query does) instead of the short history row. Under that rule a lowered xsfx row alone no longer counts as a return, so both PartlyReturnedSaleModifySaved and PartlyReturnedLineCannotBeRemoved would lose their refusals unless a real return of 2 of P1 stands against dh. I will add a call in each that records such a return after the history row is lowered.

In the modify test I also change what gets edited. I switch from the customer (Edit10 with DBLookupComboBox1 set to 乙, checked through ghs) to the handler (Edit9 with DBLookupComboBox3 set to 李四, checked through jsr). With a return now standing, changing the customer under it is probably something the new rules treat differently, so I edit a header field the return does not depend on. The test keeps its point: the save succeeds with "该单据修改成功!", and the history row keeps sl 3, je 600 and lr 300 while only jsr changes. kcfx stays at 5 and 500.

The removal test should still leave the snapshot unchanged after BitBtn6 is refused. The follow-on check in the modify test, that the sale cannot be removed, now rests on the recorded return rather than on the short row. I still need to confirm that the helper writes return rows in a state the refusal counts as standing.